When the editor's "Load object" command is pointed at a file that is not a valid object, the object being edited is wiped out, while its selection and hidden sets stay behind and no longer match anything. A failed load should leave the current object, its selection and its hidden sets exactly as they were.

Today proc_loadObject calls object.load(defaultPath) straight into the edited object. When load returns non-zero, the object has already been emptied. We show "Loading failed !" and return before the selection tables and hidden vertices are cleared. The comment even presents this as intended, but it leaves the user with an empty object whose selectedFaces_table and selectedVertices_table still point at faces and vertices that no longer exist. That risks bad indexing later and loses their work.

I want to load into a local Object3D first and copy it over with loaded.clone(&object) only on success, so the clearing of selections and hidden vertices happens only after that. This is simpler than trying to restore or clear state after the fact. I still need to check that clone fully replaces the destination's contents rather than appending to them. A test should load a non-object file with a selection active and check that the object, its selection and its hidden sets are unchanged. It should also confirm that a valid load still replaces the object and clears the selection.